When the store's Kafka producer hits a fatal error, for example an idempotent producer refused its producer id because the principal has no Write anywhere, that error surfaces from the store's own background upkeep or from flushing on close, and it takes the store down. A store that only reads loses nothing from this. It should log a warning and carry on, and writes should still be refused.

Today the consumer thread polls the producer every kClientPollInterval with call_method(producer, poll, 0). When the producer has a fatal error, that poll raises it once and the exception escapes the thread. In deliver_pending the flush on close raises the same way. Neither call is a writer's call, so no caller wants that error. I will use the shared told_producer_failure helper, which matches a KafkaException whose args[0] is a fatal KafkaError and logs a warning. Around the poll I catch the error, warn, and let the thread go on to poll the Admin as it does now. Anything else is rethrown.

In deliver_pending, after a caught fatal error I flush again. The records the failure took are reported to their writers on that second flush, and it also returns the real count of records still undelivered, so the error report for any left over still works. Because the error fires only once, the retry should not raise it again. A test should make the producer fatal and check three things: the consumer thread keeps running, close logs the warning instead of raising, and a non-fatal KafkaException still propagates.